The serial port code does not follow one brace style. Many `if` and `for` statements with a single-statement body wrap it in braces, while other parts of the project leave such bodies bare. This applies to the POSIX backend, the Windows backend, the frame protocol helpers and the hardware exchange test program. The mixed style makes reviews noisier and the short guard clauses harder to scan. I want these files to use one convention: a single-statement body has no braces, and a body with more than one statement keeps them. Behaviour must not change at all.

The POSIX backend is built mostly from guard clauses. `Open`, `Close`, `Read`, `Write` and `HasHungUp` each begin with an `IsOpen()` check that returns early. The poll loops in `Read` and `WaitFor` retry on EINTR and bail out on timeout or a hang-up. Helpers such as `SpeedCode`, `MsUntil` and `Withdraw` each make one range check. Almost every one of these bodies is a single `return`, `continue` or assignment, yet each takes three lines because of its braces. In `Read` the guards crowd out the one comment that matters: the one explaining why end of file or `lineDown` must stop the loop and not spin. The need is consistency and readability. No defect is involved.

The rule I am applying is mechanical. If the body of an `if`, `else if` or `for` is exactly one statement, I drop the braces. If it has more than one statement, I keep them. So the loop in `ReleaseAllForSignal` keeps its braces because its body does several things, while the `continue` and the `tcsetattr` call inside it lose theirs. The Windows `ClaimPort` check on `ERROR_ALREADY_EXISTS` keeps its braces for the same reason. The Windows `Read` and `Write` blocks that store the timeout and call `SetTimeout` keep theirs too. The POSIX versions of those blocks only assign `m_readTimeoutMs` or `m_writeTimeoutMs`, so they lose theirs. In the `Write` loop I am not touching the `sent` if/else-if/else chain. Some branches there are single statements, but stripping braces from part of an else-if ladder that ends in a braced `else` reads worse, and the nested `WaitFor` guard inside it can lose its own braces without changing the chain.

I chose this over adding braces everywhere. Adding them would make the code longer, and the shared helpers already lean toward the compact form. I also want one style in all four files and not a compromise per file, because the two backends and the test programs are usually read side by side.

The edge cases are the ones where removing braces can change meaning. The first is dangling else. The only if/else-if pair involved is parity in `ApplyLineSettings`, and both of its arms are one statement with no nested `if`, so it binds as before. `StartsWith` in the protocol file becomes a `for` whose body is an `if` whose body is a `return`. That is still one statement at each level, and I will indent it clearly. The second case is macros that expand to more than one statement. The bodies here are plain calls to `tcsetattr`, `CancelIoEx` and `CheckHandshake`, assignments, or control transfers, so I see no risk, but I will check that nothing like `CheckHandshake` is a macro. The multi-line `WaitForSingleObject` condition in `FinishTransfer` needs care: once its brace goes, the closing parenthesis must end the condition cleanly so the following `CancelIoEx` line is plainly the body.

Beyond the backends, the same rule applies to the test harness (`Report`, `Frame`, `CheckParameterRead`, `RunExchange`, `RunSilent`, `RunKilled`) and to the protocol helpers (`WireMs`, `Collect`, `CheckByte`, `HandshakeRequest`). If the project has a formatter configuration, it probably needs a look so it does not put the braces back.

Testing is about showing that nothing moved. Both backends have to build with warnings enabled, and I am watching for misleading-indentation diagnostics. The existing exchange program should give the same ok and FAIL lines as before for its checks, including the handshake, the parameter and CAN block reads, the refused second open, and close-and-reopen. The silent and killed runs cover the timeout and signal-release paths whose guards were reformatted.